On some desktops the system font is wider than the one the form's layout was designed for. The captions on the option buttons and check boxes then get cut off. Every caption should show in full, without the form's layout being redrawn.

Right now buildControls places each control at fixed coordinates scaled by px, and it never checks whether a button's caption fits the width it was given. If the desktop font is wider than the design font, a caption's sizeHint grows past the box and the text is clipped. Check1 and Check3 each sit alone on their row, so I can first stretch them to the width of their parent frame, keeping a px(120) margin. That uses space they already have. I would rather not shift the layout itself, because the other controls are placed by absolute coordinates and probably anchored in anchorControls.

After widening, I go through the four options and three checks. For each, I lower the point size in 0.25 steps until the sizeHint fits. The shrinking stops at 0.8 of the designed size, so the text stays readable even if it is then clipped. The loop depends on pointSizeF, so it would not shrink a pixel-sized font at all; that still needs a look. I call this pass in buildControls just before installEventFilter, once every control is placed. The header needs the declaration. A test should set a wide font and check that each sizeHint fits, or that the font does not go below the floor.